Numbers written with many digits are rejected even though they are valid. One reader gives up on items longer than a small fixed size, and the general string-to-float routine gives up past another, larger size. So the two readers can disagree on the same input. Any length should parse.

Today `TryStrToFloat` returns false for an empty string or one longer than 400 characters. It then copies the ASCII characters into a 400-byte stack buffer before calling `TryAsciiToFloat`. `ScanItem` has its own limit: it strips spaces from an item into a 64-byte buffer and returns `TScan::Invalid` once that fills. Both limits are arbitrary. Because they differ, an item of, say, 80 digits fails in the body reader but parses in the general reader. That breaks the expectation that the two readers agree.

I'll switch both copies to a `std::string` sized from the input. `TryAsciiToFloat` already takes a char range, so nothing else has to change. A bigger fixed buffer would only move the boundary, and in `ScanItem` the allocation only happens on the slower path. Characters at or above 128 are still rejected. Empty text no longer returns early and becomes an empty range. `TryAsciiToFloat` probably rejects that, but I still need to check. The agreement test should gain an item longer than 64 characters followed by another value.